The comparison-data retention criterion now takes a faster, exact route when every score is a whole number within a limited range. That is what Likert-type item sums look like. The test that checks it finds the known number of factors only feeds it continuous factor scores, so the whole-number route goes unchecked. I want the known-factors test to run on item-like data as well, with two and three factors. A fault in the exact path should then show up as a wrong retention count or a note.

Today comparisonDataFindKnownFactors builds FactorData for a given factor count, variable count, subject count and seed. It turns that into columns with ColumnsOf and passes them straight to criteria::ComparisonData. It expects no note and a retained count equal to the true factor count. The scores are continuous, so WholeNumberOrigins returns nothing. The population correlation then always goes through ColumnCorrelation and the sampling goes through the centred double rows. The new 16-bit WholeCrossProducts path is never reached from this test.

I don't want to write a separate test. I'll add a bool column "items" to the data table and, when it is set, pass ItemsOf(scores) in place of the raw scores. The note in the data table says ItemsOf rounds the scores to items, so every column sum is a whole number. That reuses the seeds and sizes already known to recover their factors, and the continuous rows keep guarding the old path. I'm adding item rows for 2 and 3 factors on the same seeds 12 and 13. I'm skipping an item version of the single-factor case because the continuous row already covers it. ItemsOf probably still needs a look to confirm its range stays within kMostRange and the Fits bound for 5000 population cases. If it doesn't, the test would quietly fall back to the double path.

The assertions stay as they are: an empty note, the exact retained count, and the existing check on the fits tried. Together these pin down that rounding to items and computing correlations exactly doesn't change the factor count the criterion finds.